The copper bars source has a time_ds setting that should apply the final stage's time distortion (the same depth map and the same type: norm, fast or framemap) to the row's own picture, using that row's own history of frames. Today the time distortion exists only inside the final stage. Its frame history and its mixing cannot be used anywhere else, and nothing tells a source which map and type the final stage used on the last frame. So time_ds cannot work. The final stage's own output must stay exactly as it is now.

Right now the final stage's time distortion keeps everything private. TimeDistortState holds an array of frame pointers, a filled flag and a write_index. On the first active frame, time_distort_run copies the incoming frame into every slot. After that it copies it into slot i. It then builds a table in which F[k] is the frame k + 1 frames old for k from 0 to 15, and F[16] is the current frame. The local pick and interpolate loops then use that table. pick is used for type 2. interpolate is used for the others: it blends F[h] and F[h+1] with weight (d & 15) * 16 through mix_pixel. Finally it advances write_index modulo kTimeRingFrames. The depth kernels, build_time_map and build_time_map_from_luma, are also defined in this file.

Copper needs exactly this machinery on its own pictures, with its own 17-frame history. Copying the ring handling and the kernels into the source would give two copies that can drift apart. I'd rather move the ring into a shared gfx unit, presumably gfx/time_ring.h, with alloc, free, restart and a step function. The step function takes the picture, the pixel count, the type and the depth map (or null). It records the picture and, when there is a map, rewrites the picture from the history. The final stage then keeps only its policy: type clamping, level and generator offset, map caching by stamp, and luma maps for type 3. The depth kernels have to go with the ring, or somewhere both sides can reach them. I'll check where build_time_map ends up, since this file still calls both of them.

The second need is that sources learn what the final stage actually did. I'll add used_map and used_type to the state. time_distort_run resets used_map to null and sets used_type to the clamped type on every call. It sets used_map to s.map only when level is non-zero and a map was built. The engine's fill_call can then hand these to source_call::time_map and time_type through the installed view. time_distort_restart clears both, so after a restart no source sees a map from before it.

The edge cases need care. With type 0 the old code cleared filled, so the next activation seeded every slot from the current frame. Calling the step with n of 0, type 0 and a null map has to keep that meaning, so I must make sure the ring's step treats it as "forget the history". With a non-zero type but level 0, the old code still stored the frame and advanced the index without distorting. Stepping with a null map must do the same. For type 3, the luma map used to be built from the ring copy of the current frame. Building it from frame before the step gives the same content, because the step has not touched frame yet. Initialisation now fails early when the ring cannot be allocated, instead of checking every slot afterwards. The run path checks ring.frame[0] in place of the per-slot loop.

On the copper side, only one row can own the single module ring. The owner is the params pointer, set by compare-exchange. A second row goes without and logs once. The ring is released on attach, copy and detach, and on render when time_ds is off. The released ring restarts, so a fresh row starts a fresh history.

The tests should pin down the observable behaviour. With depth 255 in fast type, frame k shows the plain bars of frame max(0, k − 16). With depth 8 in norm type, the low byte is the average of the frames one and two back. With no map, the output is the bars of now. A second copper row renders undistorted and the busy message is logged once. The existing final-stage time distortion tests should still pass unchanged, and that confirms the move kept the ring order and the mixing identical.